The voxel volume bakes lighting into its per-voxel words when the surfaces are rasterised, and the copy into the voxel textures then empties those words. Any change of light or material therefore means rasterising the scene again. A partial remake also has to cover every voxel a moving caster's shadow might reach, and it falls back to the whole grid when there are too many shadowed lights. I want the voxels to keep an unlit description of their surface from frame to frame, and I want a way to light the whole volume again without drawing anything. The voxelizer tests should cover both.

Today the voxelizer tests fill `partition->voxelColors` with packed colours. `packColor` puts linear RGB in the low three bytes and a luminance in the top byte, and any non-zero word counts as a covered voxel. `Voxelize` copies these words into mips 0 to 2 of `voxelColorsTexture` and `voxelOccupancy`, builds mips 3 and 4, and clears the words for the next frame. The tests assert that clearing: the first one checks that the buffer reads back as all zeros. With no surfaces, the test expects the words to be left alone and mip 0 not to be copied.

The trouble is that the colour is fixed at rasterisation time, so light and shadow are part of the word. That forces the region logic to reason about shadows. The request carries a list of shadowed lights with a texel size for each, `chooseRegion` only honours a partial request when there are at most `kRegionLights` of them, and any change of light or material needs a full redraw. Once the words hold only geometry and material, lighting can become a separate pass over every covered voxel. A moving caster then needs only its own boxes redrawn, and a change of light or material needs no draw at all.

I could keep colour words and grow the region to follow shadows more precisely, but that still couples lighting to rasterisation and still gives up past a fixed number of lights. Storing an unlit surface word is simpler. The material index goes in the top bits, with a normal and a plane offset below it. In the tests, a word of material m with normal +z and a plane through the voxel centre is `(m << 22) | (128 << 14) | (128 << 6) | 32`. The lighting pass then reads the material table and the frame's lights. The words now live in `voxelOcclusion`, and the shadow fields go out of the region request and the GPU params struct.

The words are now kept between frames, so the region pass has to empty its own region's words before it rasterises into them, or stale surfaces would survive. The no-surface case still leaves the words and mips 0 to 2 untouched. That test should fill the buffer with `surfaceWord(0)` and check that the low byte reads back as 32. Lighting happens for every voxel whatever the region, which is what lets the region test compare surface words, by hash, against a run that draws the whole volume.

To make colour predictable in the tests, I define material entry 1 as emission only: the table is reset for the frame, one material is appended, and the table is pushed. The frame collects no lights, so a lit voxel equals its emission. That way the expected red in mip 0 and the premultiplied 0.125 in mip 4 still hold.

The copy-and-mips test should pin down four things. First, mip 0 holds exactly the 8..15 block in red with full alpha, and nothing outside it. Second, the words read back unchanged after `Voxelize`. Third, after the material is switched to green and only the relight runs, mip 0 shows green, and mip 4's red channel falls to 0 while its green channel is about 0.125. Fourth, `voxelRelights` counts one. The occupancy texture should still end in shader-read-only layout. I'll turn the mip-0 check into a helper that takes the expected colour, so that both passes can use it.